Three gaps in the COM object support need closing. When the last reference to an object goes, only its destructor runs, and by then the derived parts are being torn down. A class has no point at which the whole object still exists and can still be handed around. An object that fails to set up an optional capability, such as the free-threaded marshaler, still answers QueryInterface for it, and COM's marshaling then fails. The cached type library and type information are held for the life of the process and never given back when the DLL could unload. The tests for these sit beside the existing dispatch tests.

Today `Release` on `com::Object` pins `references_` at 1 when the count reaches zero and then deletes the object. The only cleanup hook is therefore the destructor. In a base-class destructor the derived parts are already gone, so cleanup that needs the full object, or needs to hand `this` out again, has nowhere safe to run. I want an optional `void final_release() noexcept` on the most-derived class, detected by a concept and called through `static_cast<Self*>` between pinning the count and `delete this`. It is opt-in through `if constexpr`, so classes without it cost nothing and keep behaving as they do now. Because the count is already pinned at 1, calling `com::share(unknown())` inside `final_release` gets a live pointer. When that pointer releases, the count goes from 2 back to 1, not to 0, so there is no second final release and no recursion.

The second gap is in the interface table. `FreeThreaded` may end up with no system marshaler, yet it still sits in the table and answers IMarshal. COM trusts that answer and fails, where it would otherwise have fallen back to standard marshaling. I could special-case `FreeThreaded`, but an entry-level `bool entry_available() const noexcept` checked in the entry lookup is more general. QueryInterface should skip the entry while the check answers false. The check goes after `answers_for<I>`, so it only runs for matching IIDs. `FreeThreaded` then reports `marshaler_ != nullptr`.

Third, the type-info cache is deliberately never destroyed, because static destructors run too late to release COM objects. The consequence is that the type library is never released at all. The natural moment to release it is when DllCanUnloadNow says yes. I'll add a `clear()` on the cache that empties `infos_` and drops `library_` under the mutex. `release_type_info()` calls it, and `can_unload_now()` returns S_FALSE while `module_lock_count()` is nonzero and otherwise releases the cache and returns S_OK. Both DLLs' `DllCanUnloadNow` switch to calling `can_unload_now()` and include the Dispatch header. Because the cache reloads lazily on the next `get`, an object created after an unload check must still dispatch correctly.

One edge I note is that a type-info pointer handed out raw by `type_info` is invalidated by the clear. That is acceptable only because no object is alive at that point. I'll also update the comments in the object header and beside `type_info` to describe the new hooks and the cache lifetime.

The tests should pin down three things. First, a `Finalised` object combining `Dispatch<IStringList>` and a switchable `OptionalMarshal` should log "final release" and then "destructor", exactly once each, with `share` succeeding inside `final_release`. Second, IMarshal should not be answered while `available` is false and should be answered after it flips to true. Third, `can_unload_now` should return S_FALSE while a `FakeStringList` lives and S_OK afterwards, and a fresh object must still `Get` `Count` through IDispatch, which proves the type info loads again.